Frame-accurate reading through FFmpeg still does not use the key-frame index. A placeholder in the open marks where the index step should go, so seeking to frame n and the frame count both rely on time stamps at the stream's nominal rate. For variable frame-rate files or files with open GOPs, that can land on the wrong frame or claim a count it cannot prove. The reader should load or build the index that the index mode asks for, seek through it to the exact frame, and take the frame count from it when it can.

Today the reader's open goes straight from detecting AVI to decoding the first frame. There is only a comment where the index step should go. After that it always calls estimateFrameCount, and seekToFrame works from time stamps. The decoder already works out how many frames it holds back, from has_b_frames plus thread_count − 1 when frame threading is on. It uses that only to drop the queued AVI stamps of packets that gave no picture. That drop is exactly what happens after a seek into an open group: the B frames whose reference was left behind never come out.

To seek through an index I have to know, after landing on key k, how many pictures k "loses". I plan to lift the held-back count into delayedFrames() so both paths share it. The decoder will also count packetsTaken and framesGiven since the last reset. On the first frame it records skippedPictures as packetsTaken minus what it still holds, never below zero. reset() has to clear these, with skippedPictures back to −1. That is better than inferring skips from time stamps, which are exactly what cannot be trusted here.

On the reader I add buildIndex, seekViaIndex, seekViaKey, countViaIndex and indexUsable, with seekFromKey doing the work. seekFromKey seeks to k, or to the key before it, by bytes or by time stamp, skips packets up to k, and decodes to n. It reports Landed, Failed, or TooLate. TooLate means n comes before the first picture k yields, so the earlier key has to be tried. seekViaIndex tries the combinations and fails only when all of them do; seekToFrame then throws Error 13. The decoded stamps go into walkStamps so the landing can be checked. An index with no key records or positions must never be read, hence indexUsable. The frame count comes from countViaIndex only when frame-accurate and usable. Otherwise, and if it cannot seek to the last key, it falls back to estimateFrameCount. IndexSettings moves into the index header that the reader now includes, replacing the forward declaration.

Tests should check that vfr.mkv without an index is not claimed exact in either mode, and that each seek lands on the first frame shown at or after n frame periods. Truncated mp4 files must end cleanly. Reopening with default params, through a small paramsFor helper, should still read from the start.